The agent that runs as a system service is the window program, launched with --headless. The service unit should run a dedicated service program, sarvik-agentd, and the service tests should exercise that program. It must still read the same configuration, so that existing installations keep working.

Today the Service test fixture starts sarvik-agent and passes --headless, --config with its temporary Agent.ini, and --listen-port. That is how the window program is told to run without a window. Once the unit runs sarvik-agentd, the fixture should start that same program, or these tests stop covering what actually runs in service. The service program is headless anyway. It accepts --headless but hides it from help, and the option changes nothing there. So I drop the flag and keep --config and --listen-port.

I could keep passing --headless, since it is harmless. But the fixture should mirror what the unit launches, and the unit has no reason to pass it. The window program's headless path stays covered by the startup tests, which now run both programs through data rows. Those tests also need to pin down two things: that sarvik-agentd, given no --config, reads sarvik-agent.ini beside it, and that an unknown option exits with 2 for both programs.